When the capture tool's output folder cannot be written, the one-line error sometimes gives no reason. For `--out /proc` it says only "cannot write to output directory '/proc'". Users then cannot tell a permission problem from a read-only mount or a missing entry. Every such refusal should end with the system's reason for the step that failed, such as "Permission denied", "Read-only file system" or "No such file or directory". The same should hold for a file refused on a read-only mount. The tests should hold the tool to exactly one complete line, not just a prefix.

Today the tool-level test accepts any stderr that starts with "quorvex-capture: " plus the expected message and has exactly one newline. That is why the bare "/proc" message passes with nothing after the folder name. I want the message compared whole, so `/proc` must say "No such file or directory". Any other row whose text lacks a reason would fail too. The reason probably comes from the errno of whichever probe `prepare_output_dir` runs. I still need to look at that function to see where the reason gets dropped, since the protected-folder case already reports "Permission denied".

In the unit test for protected files, I add two rows. The first calls `prepare_output_dir` on "/usr" while running as nobody and expects "Permission denied". A read-only file system is the case most likely to produce a different or missing reason, so the second row mounts a read-only tmpfs over the existing "shut" folder. I do this after returning to root, because mounting needs it. On that mount, `prepare_output_dir` must report "Read-only file system". `write_file` into it must fail with "cannot create a file in '<folder>': Read-only file system", which pins the create-step wording beside the folder check.

When the process is not root, or the mount is refused, that part cannot run. It prints a SKIPPED line with the reason. Under a CI environment it also fails the test, so the rows cannot silently stop running there. After the rows I detach the mount with `MNT_DETACH` before `remove_all`, so cleanup does not descend into a tmpfs or fail on it.

A successful `prepare_output_dir` keeps a descriptor on the folder it checked, for `output_open`. In this test that folder is the mount point. So `remove_created_dirs` should also close that prepared descriptor and reset it to -1 before removing the empty folders it created, and its header comment should say it lets the prepared folder go. This also matters for repeated checks within one process. One unrelated comment changes too: the busy-cores interrupt test is really about the GL driver's low-priority shader-cache thread. I loosen its death label to "beside busy cores" so the label no longer names the wrong thread.